The model report page says nothing about normal modes. NormalModes writes Modes.txt, the table of species, frequencies, IR and Raman activity and PED, and Modes.molden, the frequencies and Cartesian displacements. The report ignores both, so a user has to open the files by hand to see the vibrations. The page should carry the Modes.txt rows, each paired with its Molden displacement, so the modes can be listed and animated. A damaged Modes.molden must not stop the report. It should be named as unreadable, with the file and line, and the rest of the page still written.

Today the report reads the symmetry report, the species table, the kinetic blocks and the error report. Optional files go through `optionalPart`, which records a failure in the page's unreadable list instead of aborting. The normal-modes outputs are not read at all. I want two parsers: one for Modes.molden, returning its frequencies and per-atom displacements, and one for the Modes.txt table. A tying step then pairs each table row with its Molden mode. The page data gains a "modes" entry that is null when there is nothing to show.

Tying the rows is the subtle part. Modes.txt has one row per level, so a degenerate E level is a single row. Modes.molden has one entry per mode, in ascending frequency, and writes imaginary modes as negative numbers, while the table writes them as "12.69i". The table is also not in frequency order. I could tie rows by index, but that breaks on degeneracy and on ordering. I will tie by value instead. Each row's frequency is parsed, with a trailing i meaning negative. The row is tied to the first Molden mode not yet taken whose frequency rounds to the row's value, which for a degenerate level is its first partner. When there is no Modes.txt, I make one row per Molden mode, with the Molden frequency text as the frequency, so the page still has something to list.

Numbers should be parsed with `std::from_chars` over the whole word, so the locale plays no part and trailing junk is refused. Non-finite values are refused too. The section names and the "vibration " prefix should come from one place that both the NormalModes writer and this reader use. Putting them as constants in the mode files header means the two cannot drift apart.

Parse errors must name Modes.molden, and the 1-based line wherever one is at fault. The cases are: a missing [FREQ] or [FR-NORM-COORD] section, a frequency that is not a number, a "vibration k" header that is missing or out of order, a displacement line without exactly three words, a word that is not a number, and extra displacement lines after the last mode. A file cut short can run the index past the end. Every access must check bounds and clamp the reported line, so truncation gives a message and never an out-of-range read. Lines end in CRLF, so everything is trimmed.

For the page, the displacements must be rotated into the page's standard frame the same way as the coordinates. Each row carries a 1-based "mode", plus the frequencies and a flat vector of 3·NAt numbers per mode.

Tests should pin down the following. On a small CRLF Molden text with an imaginary mode, a degenerate pair and a PED containing commas, the tie gives {1, 0}. Without Modes.txt there are three rows. Each damaged-file case names the file, and its line where one is at fault. Every prefix of both sample texts is either read or refused with a runtime_error. A table with a word for a frequency is refused, and so is text with no header. The program itself should write the page when Modes.molden is cut short, list the file as unreadable, mention it on stderr and set "modes" to null. Finally, an end-to-end run on water goes from the xtb Hessian through MakeModel, Orvane and NormalModes. It should give three rows matching Modes.txt, nine displacement numbers per mode, and the bend as Molden mode 1.